Riddles, word problems and other data files are read only from the folder beside the program. A teacher's own copy of Riddles.dat cannot take the place of the shipped one. The program should look in the teacher's own data folder first and then fall back to the program folder. The full program flow should keep offering the same riddles the riddle screen reads.

Right now this flow test compares the riddle screen's first question with ReadRiddleFile(p.request.ProgramFolder). That reads Riddles.dat from the program folder only. The reader is moving to a DataFolders set that puts a teacher's own copy first, so ReadRiddleFile now takes DataFolders. Its callers, ChooseRiddle and ApplyFirstRiddle, build that set with DataFoldersOf(request). If the test keeps passing the bare program folder, it no longer compiles. It could also check a different file than the one the screen actually opens. So I'll call DataFoldersOf(p.request) here too, and include shell/program_folder.h for it.

I could build the folder set by hand in the test. Going through DataFoldersOf keeps the test tied to whatever the screen does. Then a teacher's override, if present, is what both sides read. The wizard flow test needs the same edit. The test should still pin down that at least two riddles load and that RiddleBox shows riddles[0].question.